The material, sheet-preset and machine-profile tables sit under the fabrication layer. Document-level code, such as the parts-list command's default material, reaches into fabrication just to read static reference data. That data should come from a shared document-level catalogue, so these tools stop depending on fabrication for it.

Right now the parts-list command builds its default summary::SummaryMaterial from fabrication::MATERIALS.front().name, with a thickness of 3 and two zeros, and then lets --thickness override T. The editor commands in another file also walk fabrication::MATERIALS, fabrication::SHEET_PRESETS and fabrication::MACHINE_PROFILES. These are plain lookup tables, but they live in the fabrication materials header, so every consumer depends on fabrication only to read ids, names, sizes, groups and formats. I'm moving the callers to the catalogue header in the document layer, with kMaterials, kSheetPresets, kMachineProfiles and SheetGroup under the catalogue namespace.

In this file the change is just the include and one identifier. The default should stay the same as long as kMaterials keeps the same order, so that front() still gives the same first material name. I should check that the catalogue tables keep the previous entries and order. Any other users of the old header, including nest or arrange, probably need a look. A test should check that parts-list with no --thickness reports the first catalogue material at 3 mm, and that a non-positive thickness still prints the same error.